A reload currently runs on the same worker that answers URL checks. A large or slow database directory therefore holds up every check posted while it loads. I want checks to keep being answered from the databases already loaded until the new set is ready. Checks posted after the reload's end notice should see the new set.

A stopping engine should be able to give up a reload partway through without opening any more files. Reports must stay as they are: each file's outcome and log line in listing order, and a bad file spoils only itself.

Right now `reload_databases` fills an `engine_t::estate_t`. That holds the file set, the `by_category` index kept in step through `file_into` and `remove_from`, and the key `filter`. It all lives where checks read it, so a reload has to run where checks run. To make up for that, `load_all` opens and checks files ahead of the one being loaded, on this thread and on a `helper_thread_t`, through `open_checks_t`. It keeps up to `open_ahead` (16) descriptors and mappings in flight and takes the outcomes back in listing order. That machinery only speeds up a reload that blocks checks. It does not stop the blocking.

My fix is to split what a reload maintains from what a check reads. The reload keeps only the set of loaded files, in a plain `loaded_t` whose `unload_changed` and `load` just erase and insert. The lookup structures (the category index and the filter) are built from that set into an immutable `snapshot_t`. Passing in the previous snapshot lets an unchanged filter be kept. The engine gets a separate loader thread running below checks and a function that makes the snapshot. The worker then switches to the new snapshot in one step, and checks before the switch are never waiting on the reload.

I considered keeping the helper and the open-ahead window on the loader thread. Once loading is off the check path, its speed matters much less than its simplicity. So `load_all` becomes a plain loop that opens and loads one candidate at a time, and the helper and open-checks classes can probably go. Removing the open-ahead window also removes the worry about many descriptors being held at once.

Abandonment needs a way in. `reload_databases` will take an optional pointer to a `std::atomic<bool>`, checked before each file is opened. It returns whether the reload ran to the end, so the engine knows not to publish a half-done set. A null pointer must mean "never abandon". A flag already set on entry must open nothing and log no "NVS database loaded: " line. Whether the listing line or unload lines still appear in that case is something I need to settle in the reload code itself. The test should not depend on it.

In this test file, the order test moves to `loaded_t`. It checks the filter through `snapshot_t(loaded.files).filter().key_count()` rather than through `estate.filter`. The test about "more files than are opened ahead" loses its premise, so I rename it to say only that many files keep their order. I keep the 41-file run with the bad file at 0, 15, 16, 17 and 40 as cheap coverage. The `OpenChecks` tests, the mixed images and the FIFO/directory/missing-file fixture go away with the code they exercise. I'll check whether any of those outcomes, such as a FIFO not blocking the open, need coverage elsewhere.

Other places have to follow. The filter tests must build each snapshot from the one before, as the engine does. They also keep earlier snapshots alive so no later filter takes the address of a freed one. The engine tests need a loader thread and a snapshot maker with a hook around snapshot creation. They also need a test that checks see the old set until the switch and the new one after the end notice.

The new test here should pin abandonment in both directions. With the flag set, `reload_databases` returns false, loads nothing and logs no loaded lines. With it clear, the call returns true and all three files load with three lines.